Recordings made with an interleave above 1 do not keep their full byte map. Slot k of channel c is read through map entry n·k + c, but only the first n entries, one per channel, survive a save and a reload. Every later slot then reads through zeroed entries, so an interleaved recording that is saved and reopened decodes wrongly. Interleaved files should round-trip their whole byte map. Files that hold nothing in that space should still open as they do now.

Today readHeader reads the n coefficients and copies exactly 4·n bytes of byte map from just after them. FileTool::readRvdHeader then clears every byteMap entry past the channel count, so nothing from an earlier file carries over. With an interleave g above 1, the decoder reaches entries up to n·g − 1, and those are always zero after a read. The writer only emits n entries, and takeCalibration only hands n entries to the device. So the data is lost on both sides.

The calibration block has reserved bytes after the 12·n bytes of channel fields. I want the extra n·(g − 1) entries stored there, right after the channel entries, and read back from the same place. On reading, I seek to calibrationAt + kCalibrationBytes + 12·n. I take no more than the section table's calibration length allows, and no more past the header length. The request is also capped so that n·g never exceeds kMaxChannels. An interleave of 1 or less, a block with no room, or a failed seek or short read gives zero extra entries, not an error. Older files hold zeros there, so they read as zeros, as before.

The clearing of stale entries has to move into readHeader and start after the last entry actually read. Otherwise FileTool's memset at the channel count would wipe the new entries, so that memset goes. On the write side, the calibration writer emits n·g entries, limited by the reserved space and by what the source holds. takeCalibration passes n·g entries, and setByteMap must grow its buffer instead of rejecting counts above the coefficient count.

Tests should cover four cases:
- An interleave-2 recording keeps its full byte map across a save and reload.
- A file with zeros in the reserved bytes still opens and reads zeros there.
- A calibration length too short for the extras yields only n entries.
- Entries left from a previously read file are cleared.